The Options dialog ties pitch to playback speed. Moving the rate slider to transpose a song also speeds it up or slows it down, and a saved file changes length with it. Users want a "Keep tempo" check box in the dialog. When it is checked, the slider should shift only the pitch. The rate readout should show 100.0%, the pitch readout should still show the semitone shift, and songs should play and save at their original length and level. The box's state should persist like the other options.

The dialog tests exercise the Options dialog in both layouts and languages. One test checks that a fixed set of controls (OK, Cancel, the level-warning box, the window list) sits inside the client area of the new shell layout. Another checks that Japanese mode relabels every control and that the pitch text matches OptionRateTexts for -15 with Japanese and useclip on. I'm adding a keeptempo setting with a matching check box, IDC_OPTION_KEEP_TEMPO. The label table grows from 20 to 21 entries, so the Japanese relabel loop covers the new box without further changes. OptionRateTexts gains a keepTempo argument, because with the box checked the rate text reads "100.0%" while the pitch text is still computed from v.

In this file that means two edits. The layout test's control list needs the new check box, so that adding it to the shell layout can't push it outside the client rect. The Japanese test's call to OptionRateTexts takes an explicit false for keepTempo, since the dialog opens with default settings, which probably leave the box unchecked. The unit tests elsewhere pin the texts with the box on and off and the settings round trip. The save end-to-end test checks that a file saved two semitones up has the source's length and level.